The triple buffer has its own single-threaded test that only checks the initial read and the newest value after writes. Those same promises are never checked on the shared types that the concurrent stress helper exercises. The checks should move into that helper, so every shared type it runs against is held to them, and one narrow test disappears.

Right now TheReaderSeesTheNewestWholeValueOrTheOneBefore builds a TripleBuffer<Stamped> directly. It checks that a read before any write gives counter 0. It checks that after writing 1 and 2 a read gives 2 and a second read still gives 2, and then that writing 3 makes the next read give 3. Separately, expectWholeNewerValues<Shared> is templated over the shared type. It starts reader threads, writes counters 1 through kWrites, joins the threads, and checks only the torn and backwards counts. So the initial-value and newest-value-stays promises are pinned for TripleBuffer alone, and only in a single-threaded setting.

I'll fold those promises into the template instead of keeping a duplicate test. Right after constructing shared, before any reader thread starts, I check that read() gives 0. After the joins, I read twice and expect kWrites both times, cast to std::int64_t to match what counter() returns. That covers "older writes are dropped" and "the newest is kept while nothing new comes" at the end of a real concurrent run. The final reads must come after every thread is joined so that no other reader competes with them. The separate write-3-then-read step is dropped, because the stress loop already writes a long sequence. The comment above the helper gets a short note on the new guarantees. The step sequencer tests are being slimmed in a similar way elsewhere.